When a long Big5 path is shortened in a message, the result should still read correctly after the message is converted to another encoding such as UTF-8. That means no half characters and a real ellipsis at the cut, never a replacement character.

Today `quoted` counts characters with `characterLength` and stops at `maxCharacters`. It then appends a hand-written byte pair, "\xA1\x4B", for Big5, the `\u2026` escape for UTF-8, and "..." otherwise. The Big5 bytes are a magic constant that nothing ties to the table the program uses to convert Big5. If that table does not map those bytes to U+2026, the converted message ends in U+FFFD. Whether it maps them today still needs a look, and that table may need the entry.

I plan to spell the Big5 ellipsis as "…"_big5 from vocabulary/big5.h, so it comes from the same table that converts it back. The UTF-8 case becomes a plain "…". The existing test that expects "\xA1\x4B" stays as it is, which checks that the bytes come out the same. A new test should build a long path of "問"_big5 and check its `toUtf8` form: a default cut should give a slash, 59 characters and "…". A cut at 2 on "x" plus the path should give "x/…", so a cut ahead of the first two-byte character is covered too.